When a shared folder contains a subfolder that the serving process is not allowed to read, peers still see that subfolder listed by its name, even though it is empty to them. Such folders should not be listed at all, so that their names stay private.

In `TMFSPhysical::ScanFolder`, every non-hidden directory entry is opened with `OpenSubfolder` without following links, and the result goes straight into a recursive `ScanFolder` call. That happens whether or not the open worked. The recursive call probably registers the folder under `id` before it tries to list anything, so an unreadable folder shows up by name with nothing inside. I'll hold the handle in a local and skip the entry when it isn't open and `errno` is `EACCES` or `EPERM`. This depends on `IsOpen` leaving `errno` alone, which still needs a check. Other failures, such as a folder swapped for a link or one that vanished, keep going down the existing path. That limits the change to permission denials.

The test builds `share/open/inner` next to a `share/closed` folder with no permissions. It expects only the `open` branch to be listed. Root reads everything, so when the test runs as root it forks a child that drops to uid and gid 65534 before it builds the store. The child's exit code reports the result.